Restoring a saved game can fail because a file of the level will not load, or because the level has no difficulty settings. When that happens, the failure now comes back as a bare "false", and the reason is lost. The caller cannot tell the player which file failed or what could not be made. Instead, it can only report a generic failure. The restore should keep the reason the level could not be laid out, so it can be shown or logged.

Today LoadSavedGame has two ways to need the level. If the saved stage number is below the current progress stage, it calls StartLevel. Otherwise SerializeState reads the record, sets progress->stage, and chains LoadLevel, SetupDifficulty and the BoardRecord run into one bool. Elsewhere, StartLevel and LoadLevel are becoming LoadResult-returning, so they can say which file failed. DifficultyFailure supplies a result for the one set-up step that reads no file. Collapsing these results to bool here throws that reason away. So I keep the result in a member, levelLoadFailure, that the screen's owner can read after a failed read back.

The member is reset to ok at the start of LoadSavedGame and again in SerializeState after ClearBoard. That way a stale reason from an earlier attempt never survives. I want it to hold a failure only when the level itself could not be made. A bad stream, an invalid progress number, or a BoardRecord failure after a good level must leave it ok, and the header comment should say so. When LoadLevel succeeds but SetupDifficulty does not, the result becomes DifficultyFailure. The stage is still restored on any failure. Tests should cover four cases: a missing level file yields that file's failure; missing difficulty settings yield the difficulty failure; a corrupt board record leaves levelLoadFailure ok; and a later successful load clears an earlier failure.